The test check that judges an arrangement "as a Mac leaves it" accepts two displays as touching when they share any edge overlap of positive length. That includes a contact along a single point, such as one row of an edge. The pointer cannot really cross at such a contact. The settling code is being tightened to treat a one-point contact as no contact. The test's rule has to agree with it, or it will pass arrangements the window server must now reject. Otherwise the tests and the implementation disagree about what "reachable" means.

Today arrangementFault first reports any overlap between shown displays. It then walks connectivity with a shareEdge lambda. The lambda counts two rects as side by side when one's maxX equals the other's minX and their vertical spans strictly overlap (a.minY < b.maxY && b.minY < a.maxY). Stacking is checked the same way on the other axis. Strict overlap rules out a pure corner, but it lets through an overlap of any positive length, including one of a single row. The settling code now uses a shared-edge threshold of 2 and says a single point of contact is no contact. The test must use the same threshold, or it will accept layouts the implementation would have repaired.

I'll compute the overlap lengths directly. The shared rows are min of the maxY values minus max of the minY values, and the shared columns are the same on X. I'll require a length of at least 2 alongside the equal-edge test. That makes the rule match contactOf's rows/columns >= kSharedEdge comparison exactly. I'll keep the edge-equality checks as plain == so that neither side adds a tolerance. The constant stays local to the lambda and mirrors the value in the implementation instead of importing the implementation's private constant, so the test still checks independently. I need std::min/std::max, hence <algorithm>. The doc comment should say that a single point is also out of reach.

Edge cases: a corner gives a negative or zero overlap and still fails. An overlap of exactly 2 passes, and an overlap of 1 fails. A test should pin down a display meeting another along one row as faulty, and one meeting along two rows as sound.